The getopt option tables in the command-line tools are laid out in a way the project's automatic formatter rewrites, so running the formatter leaves noise in the diff. The tables should match the formatter's output, with no change to option parsing or behavior, so that format checks pass cleanly.

The option table in main puts each option entry on its own line, aligned under the opening brace of kOptions. It holds slide, output, shapes, help, version and the null terminator. The configured formatter wants the brace list broken after the opening brace and the entries packed two per line, with their columns aligned. The present layout is therefore only a formatting mismatch. The values are fine. I reflow the initializer exactly as the formatter would. Every entry keeps its name, argument kind and return value (kSlide, 'o', kShapes, 'h', kVersion), and the terminator stays last, so getopt_long with ":ho:" behaves the same.

The smaller tool's table gets the same treatment. Its three entries fit on one line. Other tools probably need a look for similar tables. No behavior test applies. The existing option-parsing tests should still pass unchanged, and a formatter check is what should pin down the result.